Starting the game on X11 is slower than it needs to be. Before the greeting appears, SDL's video init opens an X input method, and that parses the locale's entire Compose table, which takes about 15 ms of a roughly 45 ms start. The game only reads keys and never text, so it gains nothing from that parse. Startup should skip it. Other programs the game launches, such as a browser opened for the manual, must still compose text normally.

Right now startVideo checks for a display and then calls SDL_Init with video and events directly. On X11 that init opens an input method, and the input method loads the Compose table the locale names. The game has no text entry, so this work is wasted at startup. The simplest lever is the XCOMPOSEFILE environment variable. I point it at /dev/null for the length of SDL_Init so the parse finds nothing. Straight after the init I restore the variable. If it was set before, I put the saved copy back. If it was unset, I unset it, so child processes don't inherit an empty Compose file. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid once the environment is changed. Hints or disabling IME globally would be broader and could change key handling, so I avoid them.

Windows has no setenv and no X input method, so that branch just runs the plain SDL_Init. I keep the helper's result a bool, so the existing error message and SDL_GetError reporting work as before. A test should check that XCOMPOSEFILE matches its prior state after startVideo, covering both the set and unset cases.